When a query of several lines is pasted into the find box, for example text copied from elsewhere, it is saved to the settings file as it stands when the find window closes. The line breaks end the query value early, and the lines after them become lines of the file of their own. A pasted line like "[Temp]" even turns into a new section with its own keys. The saved query should stay on its one line, with each line break stored as the blank it already matches as. The rest of the file should be untouched and keep its CRLF line endings.

Today FindController::saveSettings takes the window's query, converts it to GBK with gbk::fromUnicode, compares it with m_savedQuery, and hands it to m_settings->writeString under the Find section. The writer puts the value out as it stands. A QLineEdit can still hold a pasted string with '\n' or '\r' in it, so such a query reaches the file split across lines. Whatever follows the first break is then read back as separate entries or sections, and the file probably gets lone LF line endings mixed in with its CRLF ones.

I'll fix this where the query is turned into bytes, in saveSettings. Right after the GBK conversion I replace every '\r' and every '\n' with a space. A space is the blank a line break already matches as, so the saved query still finds what it found before. I could make writeString reject or escape line breaks, but that changes the settings writer for every caller and needs a matching unescape on read. Escaping would also no longer give back what the query matches as. Replacing each character by itself means "\r\n" becomes two spaces. I accept that, since it is what the box effectively searches for. The comparison with m_savedQuery now uses the cleaned bytes, which is what I want.

The test stores a small [Font] file first and opens the find window. It pastes "明月\n[Temp]\r\nitem1=5" with Ctrl+V, ticks the anthology box, and closes the window with Escape. It then checks that the file still starts with the stored bytes, that Find/query reads back as "明月 [Temp]  item1=5" in GBK, and that anthology is "1". It also checks that no Temp/item1 entry exists and that every '\n' in the file is part of a "\r\n".